When one file joins many small .lzma or xz streams, or a zip holds many LZMA members, and each header names a large dictionary, every stream's decoder gets its own dictionary from malloc and frees it at the end. Each of those maps and unmaps hundreds of MiB for a few bytes of data, so scanning becomes slow. Decoders that follow one another should reuse that memory while keeping it bounded. Separately, an lzip member behind an xz or .lzma stream, with or without zero padding in between, should be reported as unsupported, as Python's lzma reads into it. Today it is not.

Right now `CDecompressInput::SCodec` starts `lzma_alone_decoder` or `lzma_stream_decoder` on an `lzma_stream` that has no allocator set, so liblzma uses plain malloc and free. `Begin` runs again for every joined stream. The dictionary size comes from the header, so a run of tiny .lzma streams that each name 64 MiB allocates and frees 64 MiB per stream. The zip path does the same for each LZMA member. Allocations that large go straight to the kernel as mappings, and paying for a map and unmap each time costs far more than decoding the bytes.

`CBlockPool` already recycles the 128 KiB output blocks, and the decompress input already receives one, so it is the natural place to hold a large block between decoders. I'll give liblzma an `lzma_allocator` whose opaque pointer is the pool. Requests at or above a threshold go to the pool, and smaller ones go to malloc. The free side has no size, so the pool has to accept any pointer. It frees pointers it never lent and keeps a record of the ones it did lend. I'll keep exactly one spare, the largest returned so far, instead of a free list. That holds memory to one dictionary, which the decoder memory limit already allows, while still catching the common case of a chain of equal-sized dictionaries. A request larger than the spare frees the spare and mallocs a new block. A returned block smaller than the spare is freed. The spare is released at the end of each object's scan and in the destructor. Copying the pool is deleted because it now owns raw memory.

There are some edge cases. The alloc callback must check `nmemb * size` for overflow and must never return null for a zero size. A block that is currently lent out must not be handed out again. Pushing onto the lent vector can throw inside liblzma's C frames, so I'll catch `bad_alloc`, free the block, and return null, which liblzma treats as out of memory. The allocator is only installed when a pool was given, so callers without one behave as before.

The lzip case is about matching Python. After an xz or .lzma stream, liblzma's format detection, which Python relies on, reads on into an lzip member. It also reads past zeros it takes for empty .lzma streams. I'll add a check that skips zeros four at a time, allows up to three more, and then looks for "LZIP" followed by a version byte of at most 1. A match is reported as unsupported rather than as trailing data, because the stream is not read in full here. An "LZIP" with version byte 2 is not something either reader takes, so it stays as the rest with no failure.

The tests need helpers that build an lzip member and a .lzma stream naming a chosen dictionary size. These probably belong with the other shape builders in the test support headers. The new stream cases cover lzip directly after xz, after xz plus 18 zero bytes, and the same two after a .lzma stream. Each expects "one " out, an empty rest, and `kUnsupported`. The version-2 case expects "LZIP\x02two" as the rest and no failure.

For the pool itself, one test should check the exact policy. A returned block is reused for a smaller request. A second request made while the first block is lent gets a new block. On return, the larger block is kept. A bigger request replaces the spare, and a smaller return is freed. A foreign malloc block is accepted, the make count ends at 3, and releasing empties the spare. A second test decodes 40 joined .lzma streams naming 64 MiB each and checks that the output is correct and that only one large block was ever made. A similar zip test over repeated LZMA members does the same for that path.